In a text box that holds a very large text, some keys can keep the program busy for a noticeable time with no sign that it is working. These are keys that make a selection, act on one, select all, undo or redo. They should show the wait cursor as a command does. Two more things behave differently while a long text is still being shown piece by piece, compared with once it is fully shown. A press on the selection may start a drag, but out of a read-only box it only copies. The wheel may not scroll the same way. Both should act as they will once the whole text is shown.

Today the box shows a long text in pieces. Only a key, paste or drop shows the rest first and then goes in the ordinary way. A mouse press on the selection is not one of those. While the box fills in it is read-only, because filling() is showing_ && !locked_ and typing waits for the rest, so Qt only copies when the user drags the selection out of it. I will override mousePressEvent so that a press on the selection shows the rest first. A press elsewhere, or one with no selection, leaves the box filling. I will override wheelEvent too, so the wheel acts meanwhile as it will once the whole text is shown.

For the wait cursor I will add keyTakesLong. Undo and redo can give back a large text even when the box is small now. For them I need to know whether the box has held a large text since its text was last set. A heldLarge_ flag does that: setText clears it, and the contentsChanged handler sets it once characterCount passes the threshold. Otherwise a key only counts as long in a large document. That holds when a selection exists, since it is copied for the system's selection as it is made and keys replace, cut or copy it. It also holds for select all, and for the arrow, Home, End and Page keys when Shift is held. Checking this up front with a scoped optional WaitCursor is simpler than timing the work.

Tests should pin down three things. A press on the selection shows the rest, while the other presses do not. Keys posted after Enter in a heading keep their order relative to the Backspace queued for that Enter. That holds whether the heading is empty or still filling in.